On the controls screen the keypad's *, +, . and / read exactly like the main keyboard's keys, so two different bindings can look the same. The ISO key between left Shift and Z shows only as "Key 86". Text that names a player's keys, such as hints and help, is fixed, so it goes stale as soon as someone rebinds a control. The engine should give every bindable key a label that tells it apart from the others. It should let any text name "the key bound to P1_THRUST" and get the current binding's label, or "(none)" when nothing is bound.

Today KeyLabel asks KeyName first and only falls back to its short table (Esc, Bksp, PgUp and the like) when KeyName has nothing. That order is the cause of the keypad problem. KeyName already names the keypad's *, +, . and / the same way it names the main keyboard's keys, so the table is never reached for them. The ISO key 0x56 has no KeyName entry at all and drops through to "Key 86". I reverse the order: the table of the engine's own labels is consulted first, then KeyName, then "Key " plus the code. I add "NP *", "NP +", "NP .", "NP /" and "<>" to that table. Code 0 still returns KeyName's empty result, so "no input" stays blank.

To make text follow the bindings, the engine itself has to produce a binding's label, not just the GUI. The logic that turns a ControlBinding into "Mouse 2", "Joy1 Btn3", " Move Left" or " space" currently lives inside GuiManager::ControlLabel, together with the direction-word table and the move code 0xFFFFFFFF. I move it unchanged into a free BindingLabel next to KeyLabel. ControlLabel then just calls it, so the grid and any substituted text agree by construction. Rewriting a second formatter inside the input manager would be the other option the code suggests, and it would drift.

NameBoundKeys scans for "{NAME}" and resolves NAME through XMLDataLoader::ControlFromName, so the names are the bindings file's. A known control becomes its current binding's label. The label for a keyboard binding opens with a space, which belongs to the grid's layout, so I strip leading spaces. If what remains is empty, the text gets "(none)". That covers both a control missing from bindings_ and a binding whose label is blank, such as a keyboard code 0; a pad axis with value 0 is not covered, since it reads "Joy1"; I should check whether that last case is worth special handling.

The edge cases need care. Braces around something that is not a control stay as written. I emit the '{' and resume the search just after it, so "{{P1_THRUST}" still resolves the inner name. An opening brace with no closing brace ends the scan, and the rest is appended verbatim. A trailing tail with no braces is appended the same way. The final substr is clamped with std::min so that `from` can never run past the end.

FindBinding also gains an `except` control, defaulting to CONTROL_NONE, so that current callers behave as before. The options code can then ask which other control already holds an input while ignoring the one being rebound. The header comments for KeyLabel, BindingLabel, FindBinding and NameBoundKeys need rewriting to match. The GUI's ControlLabel needs to call BindingLabel, its tables need to go, and the GUI needs the new includes; the rest of its use of NameBoundKeys and FindBinding still needs a look there.

Tests should pin down the following. The label table's expectation for 0x56 changes from " Key 86" to " <>", and an unnamed code such as 0x70 still reads " Key 112". The keypad codes read "NP ..." and no longer match the main keys. For NameBoundKeys: a bound control becomes its label without the leading space, a mouse binding keeps "Mouse N", and an unbound control gives "(none)". Unknown braces, nested braces and an unclosed brace come through unchanged. For FindBinding, `except` skips that control but still finds another control bound to the same input.